The merge-accounts dialog depends on the whole main window today. It reaches into the main window's numbered datasets, its SKIP_FLG flag, and its reload and tree routines, so it cannot be built or tested without that window. I want the dialog to depend only on the data stores, the post writer, the data paths, and the few main-window actions a merge needs. A merge should behave exactly as it does now.

Right now TMergeAcc1 holds a TTillwick1 pointer and uses it everywhere. It takes the accounts table from ClientDataSet4 and calls OpenAccountsFile. It takes transactions from ClientDataSet2 and the holdings view from ClientDataSet6. It gets the batch writer from postWriter(). After a copy, OKBtnClick closes four datasets, reopens the data files, rebuilds the account tree and reselects the current account. recalculateJoined sets SKIP_FLG once around its whole loop of CalcAveCost calls. That ties the dialog to the main window's internals.

I'll pass in the Stores, the PostWriter and the DataPaths directly, since other windows are already built from Tillwick1->stores() and paths(). The main-window behaviour that can't move goes behind a small set of callbacks: opening accounts, recalculating the shown holding quietly, and showing the accounts after a merge. The reload-and-reselect block moves into TTillwick1 as a method, unchanged. The quiet recalculation becomes a method that sets SKIP_FLG for a single CalcAveCost, and the loop over m_tradedJoins calls it once per symbol. I prefer this to exposing more public members, because the callbacks keep the dialog ignorant of the window class. CreateWindows must wire up the new constructor. A test should build the dialog from plain stores and stub callbacks, then check that a merge copies the rows, calls the recalculation once per traded joined symbol, and calls the show step once after a successful copy and not after a failed one.